Writing the pressure scratch file costs more time than it should. Every row of the apparent-pressure output is formatted as F10.3 fields into a growing string, and then each field is parsed back from that text so the in-memory rows hold exactly what a reader of the file would get. Most of the time the rounded digits already determine that value, so parsing them again is wasted work. The written file and the read-back values must stay exactly the same. A field that cannot be read must still raise the same row and column error as before.

Today WritePressureScratch builds each row in a std::string. For every column it appends a blank and then an F10.3 field with fortran::AppendF, and writes the line. After that it slices the ten characters at 1 + 11*k and hands them to ReadWrittenField, so that ctx.data.Pressure.Rows stores what the file gives a reader. That is a text parse per field, even though the formatter has just rounded the value and knows its digits.

The fortran layer now has a stack-based FieldRecord whose F method formats a field and also reports the read-back value when the digits settle it. I use it here the same way the p-y scratch writer now does. I could call AppendFReadBack on a std::string, but FieldRecord avoids growing a string and matches the other writer. For each column I call Blanks(1) and then F(10, 3, value, 0, read[k]), and I keep the returned flag in known[k]. When known[k] is true I store read[k] directly. When it is false (asterisks, a non-finite value, or digits that are too wide), I fall back to parsing line.Text().substr(1 + 11*k, 10), and on failure I throw the same InputError with the row and column as before. Rows past written.size() are still written but not stored. The column layout (one blank plus ten characters per column) keeps the substring offsets valid. The record stays far below kRoom.

Tests should pin down three things. The scratch text must be byte-identical to before. The stored values must equal a parse of the text for ordinary, negative, zero and half-way rounding cases. An overflowing field must still produce asterisks and the same row and column error.